A level solver needs to play the game from inside the same program, adding inputs as it goes and seeing every frame before that frame's input is applied. Today input can come only from the devices or from a script file read at start-up, so the game cannot be driven this way.

StartInput reads a script from options_.input, or sets up the devices, and RunFrame asks script_->AdvanceTo(framesRun_) for that frame's window events. The script is fixed once the file is parsed. No outside code can hand over a source or observe frame boundaries. The solver therefore has no way to feed steps or learn where it is in time. I let the caller supply a ScriptedInput before Run. StartInput takes it in preference to the file. It keeps script_ pointing at the object and moves ownership into inputSource_, so the rest of the script path works unchanged.

The solver adds steps while the game runs. For that, ScriptedInput gains Append. Append ignores a step whose frame is earlier than the last step's. Like the parser, it probably marks a controller as attached for pad steps. RunFrame calls an optional hook with framesRun_ before the script is advanced. That way a step appended for the current frame is still applied in that frame. RequestQuit lets the solver stop the loop. A test should check that a step appended from inside the hook takes effect in that same frame. It should also check that a step out of order is dropped, and that a given source wins over --input.